The Hotkey preferences pane can say that a global shortcut is not active, for example because another program holds the grab, but it offers no way to try that shortcut again. Today the user has to re-record the shortcut or restart the app, even after the conflicting program has released the keys. The pane should try inactive shortcuts again whenever it is shown, and offer a "Check Again" button while any shortcut is inactive. The button should be hidden once all shortcuts work. Separately, when a recorder refuses a key for a reason it states itself, that reason should appear under its box.

Right now `HotkeyPrefsView::showEvent` calls `refreshLiveness`. That function loops over voice, voicePaste and history, asks `m_failureQuery` for each binding's failure, and shows the matching text under the box. It reports state and never changes it. A shortcut whose grab failed, probably because another client held the keys at registration, stays failed until something posts the hotkey-changed notification. The pane has no hook that tells the shortcut owner to register again.

I'll add a retry callback, `setRetry`, next to the failure query. The pane stays decoupled from the shortcut backend, the same way `FailureQuery` already keeps it. A private `checkAgain` runs the retry if one is set and then calls `refreshLiveness`, so the notes show the result of the retry and not the stale state. `showEvent` calls `checkAgain` instead of `refreshLiveness`. That way opening the pane already retries. I considered posting the hotkey-changed notification to force a full re-registration. That would re-register live shortcuts too, and other observers count those posts, so a narrower callback that only retries inactive shortcuts is better. The test harness wires it to `shortcuts.retryInactive()`.

`refreshLiveness` now also tracks whether any binding reports something other than `HotkeyFailure::none`, and shows the button only when one does. Without a query every failure counts as none, so the button stays hidden. The loop passes the failure straight to `hotkeyFailureText`, so that function has to return an empty string for none, which probably hides the note. It's worth checking. The button has to exist before the first `refreshLiveness`, because that function dereferences it. It is created at the end of `buildUI`, but `recordingEnded` is also connected to `refreshLiveness` earlier in that function, so those connections are fine as long as no signal fires during the build. I'll also connect the recorder's `keyRefused(QString)` signal to `showNote`, so that refusals the recorder explains itself appear under its box. The header gains the member, the accessor and the forward declaration.

Tests should cover four things. The button is hidden when every shortcut is live. It is visible while a binding reports a failure. Clicking it calls the retry and then refreshes the notes, and once the grab succeeds the button and the note hide. Showing the pane retries as well.